The bench mission in missions/bench.moos does not start whole unless pAntler is run from the one folder its relative path to the PID parameter file assumes. The closed-loop test hides this: it rewrites that path to an absolute one before launching. Started as the README says, or from any other folder, motion control may not find its parameters. The checkout's mission should start every program of its ANTLER block from any folder, with the PID file found beside the mission and the run's own files written where it runs. The tests should run the mission unedited.

Today the WholeBench fixture reads bench.moos from the source tree and replaces every "../../missions/" with the absolute source path. It writes the result as bench.moos in the test folder and runs pAntler there. The launch itself, through /bin/sh with a cd into the folder, waiting for the bus port and starting the observer, is written inline in SetUpProcesses. The launcher child, with its 15 s stop allowance, and programOutput belong to WholeBench alone. Because of the regex, the test never exercises the mission as a user runs it.

The cause is that the mission names the PID file relative to a working folder, not to the mission. Run it from elsewhere and motion control starts without parameters or stops. The header for motion control's block now points config_file at a location rule, probably resolving a relative path against the mission file's folder. The tests must hold that rule to what the checkout does, not to a patched copy.

I keep the fixed-up staleness thresholds, since a loaded machine still needs them. I drop the path rewrite. Instead I lay the copy out as in the checkout: a missions/ folder in the test folder holding bench.moos and a copy of drive_pid.json. pAntler runs from the folder above with "missions/bench.moos", as the README describes. Keeping the regex, or running from the source tree, would keep masking the bug or litter the checkout with run files. I move the launch, programOutput and the launcher child into a base fixture, BenchLaunch. WholeBench derives from it and the new test uses it directly.

The new test, TheBenchMissionStartsWholeFromAnyFolder, launches the checkout's own mission by absolute path from the test folder, which is not below the checkout. So that it does not drift from the mission, it reads the ANTLER block with CProcessConfigReader and antler::ReadAntlerBlock and collects every alias that is not the server. It asserts more than five were found, so an unread block cannot pass empty. It then waits for two things: every name listed among the bus clients, and a uMotion_fault_fb posting. Motion control posts that from every step after start-up, so the posting shows it found and loaded its parameters. I check the posting's source is pDriveLoop. On failure I print antler.log and pDriveLoop's output.

Edge cases matter. A program that starts and dies shortly after could still have shown up once. So I check antler.log for " exited with status ", " ended by signal " and "cannot start". I also require LaunchedPrograms to count exactly the names plus one for MOOSDB. The run's own files must land where it runs, so I wait for logs/bench in the test folder. The fixed bus port means the binary keeps its own network namespace, which the header notes.

Other parts move with this. The launcher now accepts a server whose listener belongs to a process it started, and signals process groups. Those changes have their own tests with the real MOOSDB. The bench test depends on a clean SIGTERM stop within the launcher's allowance, and those rules still need a look when it fails. The README's instructions should match the launch used here.